The Ui_Main class names its private data members with a trailing underscore (connectionPage_, lineDrain_ and so on). This clashes with the m_ prefix convention wanted across the codebase. Members declared one way and read another make the class harder to scan and grep. All of Ui_Main's members should follow the m_ style everywhere they are used. Behaviour must stay exactly the same.

Ui_Main holds its page pointers, the tab widget, the language selector, the page tables and the line drain as trailing-underscore members. These are used in several source files: the page construction and wiring code, the accessor getters in the header, the connection/output/multiview forwarding helpers, and this file's receive and timeout slots. Here SLT_UnifyUpdateRecv drains lineDrain_. SLT_WaitReplyTimeoutMessage and SLT_SyncSerialPortNetworkInfo act on connectionPage_ and systemPage_, and SLT_SyncInputSourceName refreshes audioPage_. I am renaming each member to its m_ form: m_lineDrain, m_connectionPage, m_systemPage, m_audioPage and the rest. This is a pure rename, so no logic, condition or call changes.

The rename has to happen in every file at the same time, or the build breaks. That includes the header declarations, the public getters (whose names stay the same), the lambda captures in createPages, and the connect calls in wirePages. I'll grep afterwards for any leftover underscore-suffixed member names. There is no new behaviour to test. A clean build plus the existing tests should confirm that the page refreshes, the timeout handling and the receive draining still work as before.